Each period's evaluation runs as one step, from the 12-hour sums through the memo look-ups for the humidity and temperature responses. The look-ups for one period cannot overlap with work on other periods, and the mean humidity is computed in x87 extended precision. I want the means computed separately from the responses so that later periods' look-ups can overlap with earlier work, and I want the mean humidity computed without the x87 unit. The results must stay bit-for-bit identical.

Right now `TPeriodEvaluator::Respond` takes the raw sums. It computes RH as the long double rhSum / 12 * 100, stored to single with an overflow check, and Temp as tempSum / 12. It then does the response memo look-ups and returns the increment. I am splitting it up. A static `Means` produces RH and Temp from the sums, and `Respond` works from the means alone. A `Prefetch` that hashes the means to their memo slots sits between the two, so the block loop can compute means ahead and issue prefetches before responding. That means `Store` becomes a template over the value type, and the slot hashing moves into `EntryFor`. `Remembered` and `Prefetch` then share one hash.

For the mean humidity I compute the double rhSum * 25 / 3 instead of the two extended steps. My argument is that sum * 25 is exact, and a third of it is either exact or lies at least 2^-31 of its size away from any single rounding boundary. So neither a 64-bit nor a 53-bit rounding can move it across a boundary, and both paths round to the same single. A static_assert ties 25 to Percent and HoursPerPeriod. Overflow still has to raise EOverflow through `Store`, and infinity behaves the same on both paths. The `Evaluate` helper in the tests must call `Means` and then the new `Respond`. The random-operand test should assert the double form's bits equal the extended two-step form's bits over every magnitude, including subnormals and results that overflow.